The plotting and file-handling tests repeat the same setup in several slots. The live view, the 60 s and 30 s time windows, the user-set Y range and the free-running growth each build their own series, and a preset write failure and a series export failure are checked in separate tests. This makes the suite slow to read and easy to let drift. I want the same behaviour covered with less repetition and, where it is cheap, a bit more coverage. A failed series export in particular should also be shown to leave no half-written copy next to the file.

Today there are three plot tests with a lot of overlap. `liveViewsShowTheLastTwentySeconds` enters the single-channel SSPD mode with autoscale off and checks a left edge at 19.5 s before now and a Y range of 5 to 7. It then replaces a point and expects the ±10 band, -3 to 17. `timePlotsFollowTheirWindow` does the same kind of edge and Y check for the cps-vs-time mode at a 60 s window, 3 to 100, and again at 30 s, 3 to 8. After that it switches to checking that a user-set Y range survives. `freeRunningTimePlotGrowsThenScrolls` sets up its own series again for the free-running case. On the file side, `unusablePresetFilesAreReported` and `exportThatCannotBeWrittenIsReported` both open a `FileSizeLimit` and check the "Couldn't write file" messages. Only the preset test checks that no stray copy is left behind.

The edge-and-Y checks differ only in mode, window size, autoscale, the points and the expected numbers. That is a data-driven test. I give it columns for mode, window, autoscale, the points as age in ms paired with a value, the expected span and the expected bottom/top. The left-edge check becomes `before + 500 - span`, and with a span of 20000 that is the old 19500. I could keep the live and time tests apart and just share a helper. But rows make the differences visible at a glance, and the "equal values" case becomes its own row instead of a mutation halfway through a test. The live rows get window sizes of 60 and 30 on purpose. That way the table also pins down that the live view keeps its 20 s span whatever the time window setting says. The time rows set autoscale to true explicitly. The old test relied on whatever state it started in, so this makes the precondition visible. The 30 s row keeps the 20 s-old value 3 inside the window and drops the 50 s-old 100, which gives 3 to 8.

What is left of the old time-plot test, the Y range kept without autoscale or without visible points, naturally chains into the free-running check. Both use the cps-vs-time rect and a single series, so I fold them into one slot. The series starts with one recent point. For the free-running part I reset it to a single point 5 s old with `replace`, rather than appending to a series that still holds the old point, so the young-plot edge at 9.5 s back is still what is measured. The grow-and-keep-start part stays as it was.

The two write-failure tests merge the same way. I use one missing path under a nonexistent directory for both `savePresets` and `saveSeries`. Under the full-disk limit I save presets to the kept file, then call `saveSeries` and `saveMultipleSeries` to the old series file. That means five errors in a fixed order: missing twice, kept once, file twice. Both files must keep their previous bytes. The directory listing now covers both `kept.json*` and `old-series*`, which adds the no-leftover-copy guarantee for series exports. The "nothing ticked" preset check stays in front, unchanged apart from using a local for the path.

Ordering is the edge case to watch. `errorsAfter` collects messages in emission order, so the expected list has to follow the call order exactly. The `FileSizeLimit` must only be active for the calls after the missing-path ones. The record tick has to be set before the failing preset saves, otherwise they report "No channels selected" instead.

The worker test beside this one has assertions that other tests already cover, such as the connection inventory and version/parent details. I trim those there in the same spirit and leave a comment where coverage lives elsewhere. Whether each dropped assertion really is covered elsewhere still needs a look before I remove it.